On Linux desktops that show the tray menu themselves, the menu stays choosable while the tray icon is disabled. That happens while the settings window is open or while an alert waits for its answer, so menu choices get through when they should not. The menu should disappear while the icon is disabled and return once it is enabled again.

Today SetEnabled on TCoolTrayIcon only stores FEnabled. SetPopupMenu hands FPopupMenu straight to the notify area's SetIconMenu. A host that draws its own copy of the menu never learns that the icon is disabled, so the copy keeps working. My plan is to publish the menu in one place. That place passes nullptr while the icon is disabled, and both SetPopupMenu and SetEnabled call it. Enabling again with an unchanged value should do nothing. A menu assigned while the icon is disabled must wait and only appear on re-enable. Guarding clicks in the handler would still show a menu that does nothing, which is worse than showing none. When the notify area drops a menu, the tray should release its context menu before the copy is destroyed.

In this Linux integration test I extend the burst-of-changes case. After disabling the icon, findCopy should return nullptr. After re-enabling, the copy should reappear within the wait. Triggering its first action should then raise clicks to 2, which proves the restored copy still reaches the handler.